Several sources and tests run past the line width we want to hold to, and the wrapping is inconsistent: some long calls are hand-wrapped, others are left as a single overlong line, and long expected-output strings in the issue attachment and sprint tests spill far to the right. Reading these in side-by-side diffs and review tools is painful. Every affected file should be reformatted to the narrower width with the project's formatter, so that re-running the formatter changes nothing. Behaviour must not change: the same commands run and the same expected text is checked.

The attachment test file holds table-driven cases for listing, adding, getting and removing attachments. Each `CommandCase` is a brace-initialised aggregate with a name, an argument vector, an expected output string and a list of expected requests. Many of these sit on one line or are packed several fields per line, and several are wider than we want. The same pattern shows up in the sprint tests, the link command, the sprint-set command and the attachment command source. The formatter's width setting probably needs narrowing, and then every file it touches has to be rerun through it.

The cause is only that the line width now in force is wider than the one we want, so hand-wrapping alone will drift again. I would rather let the formatter produce the result than edit by hand, because the aim is a codebase where running the formatter is a no-op. Hand-tuning a few lines would leave others still over the limit and would be undone on the next run. It also means I do not pick a layout for each case. For example, once a case no longer fits on one line, the formatter puts the name, the argument list, the expected text and the request list of the `Case` and `CommandCase` aggregates each on its own line. That is more vertical, but it is uniform and easy to scan.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example in the refusal message for the `@evil.example/x` and `//evil.example/x` cases, and it splits the `"},\n"` tail of the JSON list expectation into its own literal. Adjacent literals join at compile time, so the text stays the same, but I want to check each split where a literal sits next to a `+` with a `std::string` such as `url1`, `url2` or `session.tracker.base_url()`. Adjacent literals are joined before any `operator+`, so the grouping is still right. A split that falls after an escaped quote, or between a backslash and the character it escapes, would not compile or would change the text, so I check those spots by eye too.

Other rewraps are purely about layout. `download_url` now has its `run_ov(...).out` chain indented under the call, the `expect_failure` calls put `session` and the case on separate lines, and one `EXPECT_TRUE` breaks after the open paren. In the command sources, parameter lists in `run_link_inner` and `pick_board` wrap onto a second line, and the one in `resolve_sprint` onto a third. The `OV_TRY_ASSIGN` macro calls and the `envelope::print_status` calls change layout too. Macro arguments are the one place where formatting could in principle matter, but these only move whitespace between arguments, so expansion is unchanged.

Beyond the files already touched, I should rerun the formatter across the whole tree with the new setting, since any file left unformatted would fail a format check. If CI has a format-check step, it should be run as well. No headers, declarations or behaviour change, so callers need no edits.

For testing, nothing new needs writing. The point is that the existing suite compiles and passes exactly as before, which shows the joined expected strings still match the real output byte for byte. I would run the attachment, sprint and link test groups in particular, because their expected strings were split the most. A second formatter pass that produces no changes confirms the tree is stable at the new width.